Opening a saved scan and fetching one from another machine each build the saved drive's entry, its label, date and kind, separately. They can drift apart, and a saved scan with no origin would crash at labelling. The drive list should label such scans the same way wherever they come from.

Today SavedScanCommand::open and RemoteScanCommand::walk each fill in a Volume: savedAt, a mountPoint from SavedRootLabel, and DriveKind::Saved. They then pass it to ScanController::addSavedDrive along with the records. The file path dereferences records->origin()->root without any check. The remote path sets the origin just before it builds the Volume, so it uses that origin's root. Duplicating this means any change to how saved drives are labelled has to be made twice, and the unchecked dereference is a crash waiting to happen.

I'll have addSavedDrive take the records and savedAt and build the Volume itself, since it already takes the records over. When origin() is null it falls back to rootPath() for the label. The two callers shrink to a single call, and the header comment says remote scans are covered too. SavedRootName.h moves into the controller's includes. A test should cover two things. A scan with an origin should get the same mountPoint as before. A scan without an origin should be labelled from its root path and should not crash.